PointInPolygon is called with bare numbers, both for its mode (0, 1, 2) and for what it returns (0, 1, 2). Callers such as BridgeRings read as `... , 2) == 1`, and the reader has to remember that mode 2 means "edges count as outside" and that 1 means "inside". The call sites should say what they mean without changing behaviour.

In BridgeRings, adjacent pairs of rings are tested in turn until an outer ring is found, by calling PointInPolygon on the first vertex of one ring against the other, with mode 2, and comparing the result to 1. Mode 2 takes a point on an edge as outside, so only a vertex strictly inside picks the outer ring. The header comment describes all of this only loosely. I am giving the three results and the three modes named constants in the header next to the declaration and rewriting the comment around them. Then I replace every literal with a name, both at this call site and across the other callers and in PointInPolygon's own returns.

I am not using an enum class. The function keeps its int signature, so existing comparisons still compile, and a caller I miss still behaves the same. Every call site has to change at the same time so that no bare 1 or 2 is left in a mix with the names. The function has no new logic, so the existing behaviour tests should pass unchanged. A useful test pins down that a vertex on the neighbour's edge does not pick that ring as outer.